The tests for the base file helpers each make their own scratch folder under /tmp with mkdtemp and delete it by hand. In the standalone tests the delete sits on the last line, so any ASSERT that fails earlier returns before cleanup and leaves the folder in /tmp. The same few lines of setup are copied across many test files. I want every scratch folder in these tests created and removed the same way, and removed whether the test passes, fails or stops early, so failing runs stop leaving clutter behind and new tests don't copy the boilerplate again.

Right now MkdirAll's test and the TempFile test each fill a char template, call mkdtemp behind an ASSERT_NE, copy the result into a string and finish with std::filesystem::remove_all. Because gtest's ASSERT macros return from the test body, a failure in the middle (for example a failed MkdirAll or stat) skips that final remove_all and the folder stays behind. ReadFileTest avoids the leak because its cleanup is in TearDown, but it still repeats the same mkdtemp dance in SetUp. The other test files (config, geometry, record, name, touch, sync) carry identical copies.

Instead of moving each cleanup into a fixture or adding scope guards one by one, I'm using the shared opds::testing::TempDir from testsupport/temp_dir.h. It owns the folder, names it from a prefix like "opds-files", "opds-read" or "opds-temp", and removes it in its destructor, so cleanup happens on every exit path. The plain tests get a local TempDir and a const dir string from path(), and the trailing remove_all calls go away. In ReadFileTest, SetUp and TearDown disappear and tmp_ and dir_ become members with default member initializers. tmp_ has to be declared before dir_ because dir_ is initialized from tmp_.path(), and members are initialized in declaration order. One difference is that a failure to create the folder no longer shows up as an ASSERT inside SetUp. How TempDir reports that case still needs a look. Whether <filesystem> is still needed in this file for other tests also needs a check.

The existing assertions stay as they are: MkdirAll's "mkdir <dir>/file: not a directory" message, TempFile's rename-or-remove behavior, and ENOENT for a missing parent. They should pass unchanged against the new paths. The guarantee that matters is that the folder is gone after the test even if the test stops early. That belongs in a test of the helper itself rather than here.